The benchmark's hostile mode parses each hostile-but-legal package (sheets, padded, cell, string) in its own process and reports time and peak resident memory. It only does this the plain way, though. A real capture runs the package check on a thread beside the reading, and that path may behave differently on these inputs. I want a way to run the same hostile cases, one named or all of them, with the check running alongside. The output should say when that mode was used, so that time and peak memory can be compared against the plain run.

Today run_hostile takes only the case name. It writes the package to a temp file and forks a parser process. That process reads the bytes and calls excel::parse_workbook(bytes) with the defaults. It then prints "parsed" or "refused: …", the elapsed seconds and the peak RSS, and exits. main sends "hostile" with an optional case to run_hostile, or loops over the four names and ORs the results together. There is already a parse-alongside mode, but it only covers an ordinary file. Nothing measures the hostile packages under the threaded check. Those are exactly the inputs where an extra thread could change peak memory or timing.

I want to reuse the fork-per-case machinery rather than duplicate it. So I'll give run_hostile a check_alongside flag. In the parser child I'll build an excel::ParseOptions, set check_alongside, and call the overload that takes CaptureLimits and options. For limits I'll pass a default-constructed excel::CaptureLimits{}, which I expect matches what the one-argument call used. That expectation is worth a quick look at the declaration. The printf gets an extra %s that appends " with the check alongside" only when the flag is set. That way the two modes' output lines can be told apart, and the plain mode prints the same line as before.

In main, "hostile-alongside" will share the branch with "hostile". A single argument names one case, and otherwise all four run. The loop body becomes a braced block because the call line grows longer. The usage comment at the top needs a line about the new mode. To check, I'll run both modes on each case and confirm that refusals and the parse outcome agree between them, with only the label and the measurements differing. I'll also confirm the exit status is still OR-ed across the cases.